Very large combination factors push pile moments past about 1.8e19 t·m. The squares of the resultant components then overflow single precision, and the largest-resultant envelope picks the wrong combination or reports the wrong value. The envelope of the largest resultants should stay right over the full range of single-precision forces.

Today the lane extremes keep the squares of each resultant, NX²+NY² and MX²+MY², as floats. These are computed in single precision in take_extremes, merged per station, and compared again in squared_moment and take_resultants. Once a component passes about 1.8e19, its square becomes infinity. Every such combination then ties, so the first one wins instead of the true largest. Rounding in float can also misorder close squares. I plan to keep the squares in double: widen the float components and square them exactly, so the sum is rounded only once and can never overflow. That follows LaneExtremes, the merge, the pick helper (which needs a 64-bit mask) and the initial value of -1.

This test file needs a case that reaches that range. I'll add "worked-huge": the worked example text plus an extra combination, HUGE, with factors 1e18 and -1e17. The test should check that the reported resultant equals the largest of the analyses' own resultants, and that the combination it names gives that value. It should not re-derive the choice from float squares.